The synthetic capture device runs its own frame thread with a private mutex, condition variable, stop flag and join-or-detach logic, and it gets "now" from its own monotonic clock helper. This is the fragile part of a capture device: starting, stopping (including from inside the frame sink), waking early for a simulated runtime error, and pacing frames against a deadline. I want the device to use the project's common capture-thread handling so it behaves like the other capture sources. Streaming, the frame timing and the failure reporting must stay as they are.

Today startStreaming takes mutex_, refuses if thread_ is joinable or there are no formats, clears stopping_ and pendingError_, and launches a std::thread that calls run. stopStreaming sets stopping_ under the lock, moves the thread out, notifies wake_, and then joins it. If the call comes from the thread itself, because a sink stopped the stream from inside its callback, it detaches instead. run keeps a next deadline in nanoseconds from a local clock_gettime(CLOCK_MONOTONIC) helper. It then turns that into a steady_clock time_point, which quietly assumes the two clocks share an epoch. It waits on wake_ until the deadline, a stop or a pending error. On an error it takes the error, unlocks, calls failure and returns.

None of this is specific to a fake camera. Self-stop detection, the wake-early wait, and the clock that stands behind the deadline are the same start/stop/sleep lifecycle any capture source needs, and getting them subtly wrong is easy. So I'll hold a CaptureThread as thread_ and let it own the worker, the stop request and the wait. Then this file no longer needs <thread>, <condition_variable>, <chrono> or <time.h>, and the header drops wake_ and stopping_.

startStreaming becomes a formats() check, a reset of pendingError_ under mutex_, and a return of whatever thread_.start(...) reports. I'm relying on start refusing when a run is already live, as the old joinable check did. That needs a look in the helper. stopStreaming is just thread_.stop(). That also means the helper must keep the old self-stop behaviour, ending the thread without joining itself when stop is called from the sink. simulateRuntimeError still stores the error under mutex_ but wakes the thread through thread_.wake().

Inside run, the deadline and the captured timestamp both come from CaptureThread::nowNanoseconds(). That way the value I sleep against and the value I stamp frames with share one clock, and the epoch assumption is gone. The wait becomes thread_.sleepUntil(next, hasError), where hasError briefly locks mutex_ and checks pendingError_. A false return means stop was requested and run returns, as it did on stopping_. Otherwise I pull the error out through a small takePendingError that copies and clears it under the lock. If there is one, I call failure outside the lock and return. Keeping the callback outside mutex_ still matters. A failure handler that turns round and calls stopStreaming or simulateRuntimeError must not deadlock. The predicate only holds the lock for the check, which is simpler than the old unique_lock juggling.

Some edge cases to keep in view. An error simulated before the first deadline must still cut the sleep short, and that depends on wake() re-evaluating the predicate. A stop and an error arriving together should end the thread. If sleepUntil reports the stop first, failure is not called, the same as before, when stopping_ was checked before pendingError_. The interval and format refresh at the top of the loop stay untouched, and so does the 33333333 fallback when the frame duration isn't numeric. The headline frame math should come out the same. <algorithm> comes in for the drawing code's needs.

Tests should pin down the following. Frames keep arriving at roughly the active frame rate with increasing numbers and monotonic capture times. stopStreaming from inside the frame sink returns without hanging, and a later startStreaming works. A second startStreaming while running returns false. simulateRuntimeError delivers exactly one failure with the given error, and after it no further frames arrive. Destroying the device while streaming joins cleanly.